Every node in a scan report, file or folder, carries the folder totals: size on disk, file count and folder count. A file never uses the counts, and large scans hold millions of file nodes, so this wastes memory on every one of them. Folder-only totals should live with the rest of the state only folders have, so file nodes get smaller. Scan, update and rescan results must stay exactly as they are: the same sizes, counts and percentages in every view and report.

Today the incremental-update code in this file reads and writes FAllocSize, FFileCount and FFolderCount directly on TFoldInfo. ChangeTotalsFrom walks from the parent up through FParent, adding a signed share to folders whose FTotalsDone() holds. Where the totals are not done, it adjusts only the direct parent's file count. ShareOf returns the stored totals for a finished folder. AddNewEntries saves the folder's own file count before RefreshFolder and puts it back afterwards, because the refresh would count the new files twice. Every one of these is a folder, and TFoldList already holds folder-only state such as FPercent and FTotalsDone. So the three counters move there, and TFoldInfo gets AllocSize(), FileCount() and FolderCount() for reading.

I could keep the fields on the node and simply pack it tighter. But the counts mean nothing for a file, and TFoldList exists precisely to hold state that only folders have. Reads go through the accessors, so shared code such as ShareOf, StoredTotals and the report collectors does not care where the values live. Writes go to FItems explicitly. That is fine here because each write target is a folder reached through FParent or passed in as a folder. For a file, AllocSize() probably derives its value from the size, and the file branch of ShareOf keeps using CountedAlloc as before. In AddNewEntries the restore now writes into folder->FItems after RefreshFolder runs. I still need to check whether RefreshFolder can swap the list, since the saved count must land on the list that remains afterwards.

Other users have to move to the new accessors too: SumSubtree, StoredTotals, the all-folders report, and the tests. Tests should pin down that an update matches a fresh rescan for size, alloc, file and folder counts. They should also cover a folder without totals, which keeps only its direct file count, and a stopped update, whose recount clears the totals back to the scan's values.